The touch end-to-end tests, like several others in the suite, are flaky on slow or loaded machines. They pause for a fixed number of milliseconds and assume an animated button click has released by then, or that the touch parser has caught up within a few seconds. When the machine is busy, those guesses fail and the tests report spurious failures. The tests should wait for the actual condition they depend on, with generous upper limits, so that they pass reliably without becoming slower on fast machines.

The rig today feeds bytes to the touch parser and waits at most 3000 ms for its write and read positions to reach the end of the ring. It also waits at most 3000 ms for the lock-out to clear before touching. After a press, the tests sleep for a fixed time, QTest::qWait(120) or qWait(150), on the theory that the animated click's release, which runs the slot, will have happened by then. On a loaded runner neither assumption holds. The slot may not have run yet, so in maintenanceThroughThePad the next key or the check on Gmaint_ddudisp races it. In touchOnlyButtonsWhileShown, the negative check that down_button was never pressed could pass only because the release has not happened yet.

I'll replace each fixed sleep with QTRY_VERIFY on animatedclicks::allReleased(*rig.w). That waits for the real event and returns as soon as every animated click has let go, which makes the negative assertion meaningful. I'm not just lengthening the sleeps, because that slows every run and is still a guess. The two deadlines in the rig go to 20000 ms. They are only upper bounds, since the loops exit as soon as their condition is met, so fast machines lose nothing. The same pattern applies to the other suites that sleep after Enter presses or touches, so they use the same helper. The include for the helper may need checking in this file.